The job documents (quotes, order confirmations, invoices) still handle money as bare cent integers. Helpers like toCents and toEuros convert back and forth between cents and euro doubles at every step, and each printout formats quantities with its own printf pattern. Other documents such as duplicates, interim invoices and reminders are moving to one money representation with explicit rounding. This one should follow, so that labour, the carried amount and deductions are computed and rounded the same way everywhere and the printed figures stay consistent across documents.

Right now collectJobDocument adds up labour as a double and turns it into cents with toCents. The layout keeps deductedSoFar as a Cents. The carried running total goes into ctx.add as euros, built either by toEuros(toCents(l.total)) for a line or by -toEuros(x.net) and -toEuros(deductedSoFar) for deductions. So cents go to euros and back at each step, and the rounding rule sits inside toCents instead of being stated where the value is made. quantityText also has its own "%9.2F" printf format, which is a pattern the interim invoice repeats.

I'll move to Money throughout. Labour becomes Money::fromEuros(labour, Rounding::HalfAwayFromZero), which names the rounding the other files now use. deductedSoFar becomes a default-constructed Money, and onStart resets it to Money(). The deduction branches then pass -x.net and -deductedSoFar to ctx.add directly. That only works if d.invoice.deductions already holds Money and the report context accepts it, which the interim change suggests but I still need to check. A line total is a stored euro double, so I'll wrap it with text::storedPrice, the same treatment prices get elsewhere. quantityText defers to text::quantity. I could keep toCents as a shim, but that would leave two money types side by side.

Edge cases are the running total. The untitled layout subtracts each deduction as it comes. The titled one subtracts the accumulated sum once, at the last deduction, and that sum has to start from zero on every report start. Alternatives still add nothing to carried. Tests should check that labour rounds half away from zero, including negative values, that the carried total matches the old cent figures for both the titled and untitled paths, and that quantities still print with two decimals.